Encoding a seal as PNG in palette mode costs more memory than it should. Before anything is written, the encoder builds and keeps a full second copy of the picture as one index byte per pixel, a quarter the size of the image itself. For large seals this extra buffer is a real cost and gains nothing, because each index is just that pixel's alpha. The palette output should stay byte-for-byte the same, and so should the fallback to RGBA when some alpha carries two colours, but the extra memory should no longer grow with the image's height.

Right now IndexByAlpha does two jobs in one pass over the image. It checks that every alpha value maps to a single colour and fills TAlphaPalette::Colours. It also resizes TAlphaPalette::Indexes to width times height and stores each pixel's alpha there. Later, WriteImage walks that buffer one row at a time and hands each row to png_write_row. So the whole index picture sits in memory for the entire encode, even though libpng only ever needs one row at a time.

That buffer is redundant. The index written for a pixel is always the pixel's alpha, and the alpha is the top byte of the QRgb word, which is what IndexByAlpha reads with row[x] >> 24. Once IndexByAlpha has confirmed the palette is consistent, WriteImage can work each row's indexes out straight from image.constScanLine(y). It only needs room for one row of bytes. So IndexByAlpha goes back to validating and filling Colours, and the Indexes member leaves TAlphaPalette.

The obvious place for the row buffer is a local std::vector inside WriteImage, and that is exactly what I can't do. The comment above WriteImage says everything between setjmp and a longjmp has to be C data, so that a libpng error leaving by longjmp skips no destructor. A vector built after setjmp would be skipped and leak. So SealPngBytes allocates the row buffer as a std::vector, next to the existing unique_ptr for the palette and outside the setjmp region, and passes it to WriteImage as a plain pointer. The vector has image.width() bytes when a palette is in use and is empty otherwise. Its destructor runs normally in SealPngBytes after png_destroy_write_struct. I could keep the row buffer inside TAlphaPalette, but a separate parameter keeps the palette struct about colours only and makes the buffer's lifetime obvious at the call site. I'll update the comments on TAlphaPalette and WriteImage to match: the struct no longer holds indexes, and the new parameter is one row of them, only meaningful with a palette.

Edge cases. With no palette, indexes.data() may be null, but WriteImage only touches indexes inside the palette branch, so the RGBA path never uses it. If the width is zero, the vector is empty and the inner loop writes nothing. What happens then depends on how png_set_IHDR or the earlier code handles a zero-sized image, and that probably needs a look, though it's no different from the old behaviour. Reading the alpha from the top byte assumes the image is in the 32-bit ARGB layout. IndexByAlpha already relies on that, and so does the comment in the RGBA branch, so I'm adding no new assumption.

Nothing outside this code should need changing, since SealPngBytes keeps its signature and WriteImage and IndexByAlpha look file-local. A quick search to confirm no other code reads TAlphaPalette::Indexes is still worth doing before I remove it.

A test should pin the output down. For a seal of pure ink at varying coverage with white clear pixels, encoded with the palette setting on, the PNG bytes should match what the current code produces and should decode back to the same pixels. An image where one alpha carries two colours should still fall back to RGBA, and encoding with the palette setting off should be unaffected. A tall image helps check that rows are produced in order with no offset drift, now that there is no shared row pointer being advanced.